When a test's settings sandbox closes with no enclosing sandbox, the active theme is not handed back to whatever context is current again. Tests that pair a theme scope with a settings scope, such as checking the 3D view toggles in both themes, need the theme restored reliably.

Today the SettingsSandbox destructor resets Innermost() to outer_, clears the context's preferences and config, and then re-activates a theme only when outer_ exists and its context has preferences. With no outer sandbox, nothing is restored. Other code may have installed preferences in the fallback context, probably a theme scope set up around the settings scope. ActiveTheme could then be left pointing at the Colours of preferences this destructor has just reset. I also guard SetPreferences(nullptr) so it runs only when the context holds preferences, rather than clearing an empty slot.

Rather than add a second branch for the no-outer case, I ask Context() for whatever is current after Innermost() is reset. That covers both an outer sandbox and the static fallback. Context() is defined after the class, so I declare a private static RestoreTheme and define it inline below Context(). A test should run nested theme and settings scopes across BLACK and WHITE and check that toggle colours match each theme's highlight.